The image pane needs its annotation editors: a text editor with an edit box and Add/Clear buttons, an image editor, and a sound editor with Stop, Record and Play buttons. Their dialog templates 905, 906 and 907 are not in the resource table yet, so these editors cannot be built. They should be panels inside the image pane, not floating windows with a fixed size. They should stay hidden until the pane shows them and take whatever size the pane gives them.

Today the resource table in this file has template 908, the comment pane, which already uses WS_CHILD. The editor templates 905, 906 and 907 are missing, so nothing can build the annotation editors. CDialog::BuildFromTemplate now splits templates two ways only. Ones with WS_THICKFRAME get a start size through resize(); all others get setFixedSize(). There is no check for WS_CHILD, and Create() always calls show(). An editor panel built from its template would therefore end up a fixed-size top-level window that pops up as soon as it is created.

So the editor templates come together with child-template handling in CDialog. The style gets the flags Qt::Widget, takes the template size only as a starting size through resize(), and reports IsChildDialog(). Create() shows the panel only when the template also has WS_VISIBLE. This follows what WS_CHILD and WS_VISIBLE mean in the template styles, so I don't need a separate table of which dialogs are panels. In the table I name the style kPanel (plain WS_CHILD) to make the intent clear.

For the editor items, I give the sound editor's Stop, Record and Play buttons the 40-unit width of the text buttons, so the column lines up. Item 1077 is a custom control. The preview frame in the image editor uses kVisible.

The test should cover these cases:
- A child template is not a window.
- It starts at the mapped template size.
- The parent can resize it freely.
- Create() leaves it hidden without WS_VISIBLE and shows it with WS_VISIBLE.
- A top-level template still reports as not a child and as a window.